Portal drawing is capped per draw, not per frame. Many sibling regions drawn in one frame can each spend the whole region-entry budget, and portals with very many vertices cost unbounded culling work. The total portal work of a frame needs one bound.

Today ConvexRegion::Draw resets its static entry count whenever s_depth is 0. Any region drawn from outside every region, such as each of a hundred siblings under one node, therefore gets a fresh MAX_REGION_ENTRIES of 4096. A frame can then make a hundred times that. The count also ignores the cost of a portal: a polygon of thousands of vertices is tested against the camera planes once per edge. I want the entry count to belong to the frame. It should reset only when no frame is running or when the frame number has changed. Each portal should also take its culling work from the frame's step budget before it draws: one step, plus one per vertex when it actually tests the polygon. Outside a frame, each outermost draw keeps its own budget as before.

The header comment on MAX_REGION_ENTRIES has to say all of this. A region's list can name one portal many times, so the world update should skip recomputing when the transform triple has not changed. Tests should show that sibling entries in a frame are counted together, that the 4096 limit holds, that vertex-heavy portals run the steps out first, and that behaviour outside a frame is unchanged.